The gdk-pixbuf comparison row in the picture benchmark is unfair to gdk-pixbuf. In the forty-picture case, its loads seem to queue behind one another for connections instead of all arriving at once, as they do for the forty SDK views. A finished load also appears to hold on to its connection. As a result, the pixbuf timings measure connection waiting more than decoding. The pixbuf side should fetch every picture concurrently, release each connection once its picture is read, and give up after the same 120 seconds the SDK gets, so the two columns compare like with like.

Today pixbufPictures creates its session with plain soup_session_new(). That gives it libsoup's default connection limits, which I expect are well below forty per host. So in the forty-picture case most reads probably sit waiting for a connection, and the "time until the last picture was in" becomes a queueing figure. I want the session sized to the work: max-conns and max-conns-per-host at count + 2. That covers every picture with a little slack, in case a connection is briefly still held while a new one opens. Raising the limit globally somewhere else would also affect other sessions, so keeping it per call here is tighter.

The Reader callback closes the loader when a read returns zero bytes or the load has failed. It never closes the input stream, though. Until the stream is closed, libsoup probably cannot return the connection for reuse or drop it. I close load->stream right after the loader, in both the end-of-data and failed paths. A stream that was read to its end can then serve another request. A failed one, cut off partway, should just be discarded. This is a synchronous close with no cancellable, which should be cheap here.

The wait currently uses kGiveUpSeconds. The SDK gets 120 s, so I pass 120 directly and update the comment to say pixbuf gives up after 120 s like the SDK. I'm leaving the shared constant alone because other cases probably depend on it. The loop after a give-up, which still drains outstanding reads, is unchanged. A check worth having: with forty pictures, every load finishes well within the limit, and the number of connections opened does not exceed count + 2.